When the launcher copies or moves files, whether one file or a whole folder tree, it treats a file as done as soon as the copy call returns. At that point the data may still be sitting only in the system cache. A move then deletes the source, and the run record moves on. If power is lost at that moment, both copies can be gone. A copy should count as done only once its data is actually on disk.

Today CopyTree walks a folder's entries and recurses into subfolders. For each file matching the pattern, it clears the target's attributes and calls os::CopyFileReplacing. On success it immediately adds the source path to log->files. That log probably drives what a move deletes next and what the run record treats as finished. A returned copy call does not mean the bytes are durable, so a crash after the source is removed can lose the file. CopyOrMoveFile in the other file has the same gap: it deletes the source right after the copy. The fix is to flush each target with os::FlushFile and count the file only when the flush succeeds. A failed flush sets ok to false and leaves the file out of the log, so its source is kept.

I could flush each file right after copying it, but that forces a write per file. Instead I collect the successful (source, target) pairs for the folder, keeping CopyTree's own order, and flush them in a second pass. That lets the system write the whole folder's data together. Subfolders are handled by their own recursive call, so each level flushes its own files. CopyOrMoveFile gets the flush inline, and the header comments now say "copied and flushed". The new std::vector needs its include. Tests should check three things: a file whose flush fails is not logged and makes the call return false; its source survives a move; and successful files are still all logged.